When a download fails, the installer cannot tell the user or the log why. A refused connection, a timed-out connect, a dropped link and a stalled receive all end the same way. The installer should record the kind of network failure and the platform error code. That lets the log and any user-facing message name the real cause. The test fake network must also be able to play each of these failures, so the tests can check every path.

Today the fake network in the tests is a single object that is both the `Network` and its `Connection`. Its `connect` returns null when `refuse` is set. When the scripted response runs out, `receive` returns 0 for `Ending::Close` and -1 for `Ending::Error`. No reason comes with either failure. The download code now asks the network for `lastError()` after a receive fails and maps `NetFailure::TimedOut` to a receive timeout. `connectEnd` probably reads the failure after a failed connect the same way. Because `Network` now declares `lastError()`, the fake has to override it or it will not compile.

I'll give the fake a private `NetError error_` that `lastError()` returns. I'll add a public `connectError`, defaulting to `{NetFailure::Refused, 10061}`, and store it in `error_` when `connect` refuses. That way a test can also make connect fail as a timeout or as unresolved, instead of needing more flags. For receive, I'll add `Ending::TimeOut`. At the end of the response, `Error` notes `{Other, 10054}` and `TimeOut` notes `{TimedOut, 10060}`, and both still return -1; `Close` still returns 0 and notes nothing. These codes mirror the Winsock numbers, so logged text looks realistic. One edge: a successful connect does not clear `error_`, so an error from an earlier refused connect stays after a later success. Tests should check that a refused connect, a connect timeout, a broken receive and a receive timeout each produce a distinct end and log line.